Folder sync uploads mishandle what the server already holds. A link at the target should be replaced by the file, never written through. A partial upload should be resumed only from a temporary file that really belongs to this file. Today neither is told apart, so links can be corrupted and resumes can start from the wrong partial.

Today FolderSync::act takes step.answer.onServer and step.resumeFrom and hands them to acting_.upload as separate arguments. The upload never learns whether the server's copy is a link. It also never learns which temporary name the partial sits under, so it has to rebuild that name itself, and that only works while there is one fixed temporary name per file. The planner now finds partials under several tagged temporary names and keeps the longest one, so the upload has to be told that name. A link also has to be replaced, not followed. I am bundling onServer, isLink, resumeFrom and resumeName into one UploadTarget. That is cleaner than adding two more positional parameters to Acting::upload. It also lets FileSync build one with a designated initializer and leave the rest at their defaults.

The lambda captures target by value. The step, and the string it holds, may not outlive the pool task, so a copy is needed. Acting::upload's body still needs a look, to make sure it uses resumeName and checks the partial's head before going on. Tests should pin three things. A link target gets replaced. An upload resumes from the named partial at resumeFrom. When there is no partial, resumeFrom stays 0 and the file is sent whole.